The dock only learns that a device was plugged in, pulled, or went away to restart when its periodic status poll next runs. A pulled device can go unnoticed while a question is open or the poll sleeps. Backends that can observe device arrival and removal should report it promptly. Backends that cannot should keep working by polling as they do now.

Today the HidBackend interface offers only FindAndOpen and Describe. DockDevice has no way to hear about device changes between polls, so arrivals and removals wait for the next status poll. Some backends could do better: hidapi through udev, the vhid link by watching its socket for a hangup, and the simulator through its virtual devices. I want an optional hook on the base class. It takes a vendor id and a callback that may run on any thread. The default returns false, so every backend that does not override it, and every caller, behaves as before, with the poll as the only watch. I prefer this to a pure virtual method, which would force every backend to implement it.

The stop call has the hard edge. It must not return while onChange is still running, because DockDevice's callback posts through the sink it is tearing down. That also means DockDevice must not hold the sink lock while it stops the watch. HidapiBackend has to stop the watch in its destructor. A test should check that the callback never fires after StopWatchingDeviceChanges returns, and that a false return leaves polling unchanged.